Nothing currently slows repeated wrong-password attempts from the same client address, whether they arrive as URL credentials, in the login command, or at the credential gate. An address that keeps getting the password wrong should be slowed down, while genuine logins keep working.

Today `url_credential_check` hashes the password unless it is already a digest and asks the application through `verify_password`. `run_login` does the same for URL or body credentials, and `credential_gate` calls `check_user_pass_valid` directly. None of them knows who is asking, so every attempt reaches the application. I'll pass the client address as a `std::string_view` into `url_credential_check` and `run_login`. The dispatcher fills it from `wp.clientAddress()`. All three paths then share one process-wide guard: first ask whether the address is allowed, then report the outcome.

A blocked address gets the usual "Invalid username or password" reply, and the application is not asked. In the two `verify_password` paths, only an `Answered` verification is recorded; `credential_gate` records every `check_user_pass_valid` result. An unreachable application says nothing about the password and must not count against the client.

Tests should check three things. Repeated failures lead to refusal even with the right password. A success is recorded. Transport failures leave the address's count untouched.